The Latin-1 case folding used for case-insensitive search is private to the search code, and blank-trimming only works on fixed-width record fields. Other code needs to trim arbitrary text and fold case the same way searches do, so that comparisons stay consistent.

Today trimmedFieldView does two jobs. It cuts the field at the first NUL or at `width`, then strips spaces at both ends. The trimming part cannot be reached for a plain string_view. The Latin-1 fold table sits in an anonymous namespace in the search code as foldTable. It maps A–Z and 0xC0–0xDE, except 0xD7, up by 0x20. If other code wants to fold text the way the search does, it has to copy that table, and the copies can drift apart.

I'll move the table into the shared text header as latin1FoldTable, alongside a foldLatin1 helper. The search's findIn then reads the shared table instead of its own. I'll also split the trimming out as trimmedView, with an owning trimmed variant, and have trimmedFieldView call it. The header needs <array>. Tests should check a few edge cases. An all-blank or empty text should trim to empty. Folding should leave 0xD7 and 0xDF unchanged while lowering 0xC0 and 0xDE. Bytes outside the letter ranges should pass through as they are.